The data-set benchmark table shows one floor row per check (off, on) and one for the properties, each printed with a ratio of 1.00x. The listing and the data-view expand each take their ratio against their own floor runs, though, and the expand's floor runs inside the data view. So the single floor figure is not the denominator of either ratio, and a reader cannot check the ratios against the times. Each measure should show the median of the floor runs taken beside it, and floor rows should show no ratio.

Today `DataSetFigures` holds one floor time per group: `floorHeadersMs`, `floorSamplesMs` and `floorOneSetMs`. The measuring code builds the first two from a `Floors` struct. `MeasureExpands` pushes each expand's floor into `floors.off` or `floors.on`, and the listing loop pushes the listing floors into the same vectors. The printed floor is probably the median of that mix. The ratios come from `PairedRuns`, one per measure, and each pairs a run with the floor taken right beside it. The listing's floor is read in the loop in `MeasureDataSets`. The expand's floor is read inside the data view right before it expands. These are different populations, so the table's floor row matches neither ratio, and the printer adds a fake "1.00x" to it.

I want the floor to sit inside `PairedRuns`. `Add` will record the floor along with the run and the ratio, and `Into` will return three medians: floor, run and ratio. Then `Floors` and `floorsOneSet` are no longer needed. `MeasureExpands` stops taking a `Floors&` and writes `expandOffFloorMs` and `expandOnFloorMs` straight from its pairs. The struct gets one floor field per measure: `listOffFloorMs`, `expandOffFloorMs`, `listOnFloorMs`, `expandOnFloorMs` and `propertiesFloorMs`. Keeping a pooled floor alongside these would only invite the same confusion.

Other code has to follow. The table gets two new floor rows, one before each expand, and `kRowRatios` needs a matching nullptr for each, which the existing `static_assert` on the sizes will catch if missed. The printer prints a floor row's time without a ratio. The keys change from `floor-headers-ms` and the others to names like `list-off-floor-ms`, so any consumer of the old keys needs a look. A test should check that each measure's ratio comes close to its time divided by the floor printed above it, and that floor cells have no ratio.